Tests that launch the application as a child process have no dependable way to get hold of its window. Any lookup risks grabbing a window that belongs to some other process. They need to wait, with a time limit, for the child's own visible window with a given title, and get back its X id, or 0 if none appears.

At present, child_process can start a program, poll running(), wait(seconds) for its exit status (killing it when time runs out), and return its captured output. It has no way to reach the X window the child opens. A GUI test therefore has to guess which window is the child's. Matching on title alone can catch another instance or an unrelated window. I intend to add a method that polls xdotool search with --all, --onlyvisible and --pid set to our pid_, plus a --name pattern whose default is the anchored "^Quillomar\.$". Filtering by _NET_WM_PID ties the result to our process.

The method reads the first id with fscanf through popen. It sleeps 100 ms between attempts, the same fixed-sleep polling style wait() uses. It stops early if the child exits, so a crash does not cost the full timeout, and it returns 0 on a timeout, on an exit, or when the output cannot be parsed. The title is placed inside single quotes in the shell command, so a title that contains a quote would break the command. Tests should check three cases: a real window id comes back, 0 comes back when the child exits without a window, and 0 comes back when the deadline passes.